Three manuscript commands misbehave. A text file opened or dropped onto an open manuscript is appended, but the writer can't undo it and may not be told there are unsaved changes. Renaming a manuscript in its attributes dialog leaves its marks under the old name, and the displayed manuscript name and mark list stay stale. Printing on a machine with no printer just fails. Instead, the writer should be asked whether to print to a PDF file they name, from either the Print menu item or the toolbar button.

Today OpenTextFile, with a library open, saves the editor text, calls LoadFromFile on the new path, then calls SetText with the old text followed by the loaded text. The result looks right, but it is built from a load plus a wholesale replace. The load probably resets the editor's file and modified state, and SetText probably discards undo history. So the append doesn't land as an ordinary edit. I'd rather have the editor append the file itself as one undoable step that marks the document modified, and keep it inside the same RunStep with the "打开" caption so a read error is still reported. That editor method needs to exist in the editor class. A test should check that undo removes the appended text and that the document is modified.

munFileAttributeClick writes the attributes and then sets the list item's text under a QSignalBlocker. The comment there says marks keep the name they were given, and that is exactly the complaint. I'll compare the new DocName with the item's current text. When the name changes, I'll rename the mark parent in the data layer inside the same RunStep as SetDocAttr, so a failure in either shows one "属性" error. After that I'll update the item text with signals still blocked. Only when the name actually changed will I refresh the shown manuscript name (only when the editor is enabled and the selected document is this item) and reload the mark list. The goal-setting step afterwards stays as it is. The data layer needs the rename-mark-parent operation if it lacks one.

munFilePrintClick just runs Editor().Print(). I'll check first whether a default printer exists and take that path unchanged when it does. Otherwise I'll ask with ShowMsgBox, captioned "打印稿件", whether to print to PDF, and go on only when the answer is 1. Then I'll request a save file name through the dialog service with a PDF filter and default extension, and print to that path inside RunStep. A cancelled dialog returns an empty path and does nothing. Routing through the dialog service keeps it scriptable in tests.

The test should cover both the menu item and the toolbar button, since the button probably routes elsewhere. It should skip when a printer exists, queue a "yes" answer and a file name, and assert exactly one message captioned "打印稿件" and a file starting with "%PDF".